The server only reports what happens to connections through log lines. There is no way to count why sessions end (client closed, idle, hostile input, flooding, slow reader, kicked, shutdown and so on), how many messages of each type arrive and go out, or how many logins succeed or are refused. Operators need these numbers to watch a running server without grepping free-text logs. Counting must reflect what really happened: a message dropped because the session is closing or its queue overflowed is not "delivered", and each session's end is counted once.

Today `Session::close` takes only a reason string and a log level, and every caller builds its own text: the TLS handshake failure, the foreign-protocol check in `on_read`, zero-length or over-long frames, flooding in `pause`, read and write failures, the deadline cases, the slow-reader cases. The string is for humans and varies with settings and numbers, so I can't count it reliably. I want a fixed category beside it, so each call site says both what to log and what kind of ending it is.

I'll add a `CloseCause` argument to `close`, `finish` and `drop_queue`, and call the metrics in `close` right after `closed_` is set, so the early return on an already-closed session keeps each session counted once. I keep a string-only `close` overload that maps to `CloseCause::Other`, so any caller I don't classify still builds and still shows up, just unclassified. Parsing reason strings instead would tie metrics to wording; an explicit cause per site is cheaper and clearer.

Two paths close later rather than now. `finish` stores its reason and `drained` closes with it once the queue is written, so I need a `finishCause_` member stored alongside `finishReason_`. `drop_queue` posts the close to the next turn, so the lambda must capture the cause as well as the reason. The deadline code distinguishes the TLS handshake, a held login and a missing login request; for counting they are all `LoginTimeout`, while the log text stays distinct.

For traffic, I count a received frame in `take_frames` once it's accepted, before it goes to `handle_request` or the login path. Outgoing is trickier: `deliver` can return early when the session is closed or overflowed, when the queue would exceed `queueLimit`, or when `shed_largest_queue` picks this very session and sets `overflowed_`. So I split the queueing into a private `queue` that returns whether the message actually went in, and `deliver` only counts on success. The type byte sits right after the length field, so I read `data()[kLengthFieldSize]` and only when the size is greater than `kLengthFieldSize`. The login reply and a refusal status are not framed that way (a refusal is a bare 4-byte status), so reading a type byte there would be wrong; they get their own `deliver_login_reply` counted separately, and `join` and `refuse` must call it instead of `deliver`.

Other callers have to pass causes: the request handler (malformed input, too many refusals, a second login, unknown type, logout, kick), `ServerState` (queue cap shedding, the logging-in cap, shutdown in `close_all`), and the login code (refusal, where I also count the refusal code, and a successful login after `join`). Refused connections in `admit` get counted by verdict. The metrics object itself and the cause enum need their own header; I still need to check how the metrics are exposed and reached through `state_.metrics()`.

Tests should pin down that each cause is counted exactly once even when `close` is reached twice; that a `finish` followed by drain reports `LoginRefused`, not `Other`; that a `drop_queue` reports `SlowReader` or `QueueCap` after the posted close; that a message refused by a full or overflowed queue is not counted as delivered; that a login reply or refusal status is counted as a login reply and never as a message type; and that received frames are counted per type whether or not the session is logged in.